Printing to a file has several cases that fail late or leave litter. A name ending in "/", a name longer than the folder allows, and a folder or file that the file system marks immutable or append-only are all reported poorly, or only after the document has been drawn. After a failed print the temporary file stays behind. Replacing a file can also open the new one wider to the group or others than the old one was. Each of these should be refused up front with a clear reason, or cleaned up.

Today crea() resolves the target through cartella_ and the name, and refuses links it should not follow as well as things that are not files. It does not look at a trailing "/", at the folder's longest allowed name, or at the attributes that keep a file or folder from change. A name ending in "/" is made under the name without the slash. A too-long name, or a file the kernel will not let go, fails only at the rename, after all the drawing work. I check these in crea(), before anything is drawn. A trailing slash is rejected right away. The name length is compared against platform::longestName on the folder. platform::protectionOf is read on the folder and, when the target exists, on the old file opened O_PATH|O_NOFOLLOW. An immutable folder is always refused. An append-only folder is refused only when the name already exists, because a new name there still takes the file itself, so I keep that in solo_aggiunte_.

Because the temporary name cannot be removed in an append-only folder, I add scarta(). It removes the temporary file now. If it cannot, it returns text naming the file and saying it was emptied, and the printing path appends that text when the surface fails. sostituisci() must also limit the new file's rights to what the old target gave its group and others. Tests should pin the trailing-slash messages, a missing folder below a linked one, and a private old file with a second name, or another user's private file, being replaced by one no more open than it.